The worksheet generator covers lengths, areas, volumes and capacities, but it has no mass conversions, so a teacher cannot produce a grams/kilograms sheet. It also always writes decimals with a point. French pupils write decimals with a comma. Add a mass kind of worksheet, and an option to write decimals with a comma. The option should be remembered between sessions.

Today each kind button (btnLong through btnCapa) is wired in ConnectHandlers to a slot that calls GenerateWorksheet with a QuantityKind. ReadWorksheetSettings packs the title, the combo text, the separator checkbox and the separator text into a Ufiche::WorksheetSettings. Mass fits this same pattern: one more button, btnMasse, connected to btnMasseClick, which asks for QuantityKind::Mass. That relies on the conversion unit already knowing mass, which I still need to check. For the comma, I add a ckbVirgule checkbox and pass its state as a new trailing field in WorksheetSettings. Whether the point or the comma is written then becomes the generator's job, applied when the text is produced. The alternative is to rewrite the finished text in the form, but that would risk touching separator lines or other dots that are not decimals.

Toggling the checkbox should behave like CheckBox1Click: it sets the light to kLightRed so the user sees the sheet is stale. I connect it through toggled rather than clicked, so changes made in code, such as restoring settings, also mark the sheet stale. The state goes into StoredSettings as ckbVirgule_Checked. A settings file written before this key existed has no such key, so the comma should default to off and the point kept. The header comments and declarations need updating, and WorksheetSettings needs the new bool. A test should pin down that a ticked option yields commas in both the subject and the answer key, that an unticked one yields points, and that a mass sheet generates.